The stall check and the key-press check in this harness each build the settings for a random-order JPEG show by hand. They copy the same three lines: start from the base settings, set the picture count from the file list, and switch off sequential order. I want that setup in one place, so that both runs stay identical and a later tweak cannot reach only one of them.

Today Stall and Keys both call Jpegs(dir). Each then takes a mutable TSaverSettings from BaseSettings(), sets PictureCount to the file count cast to uint8_t, and clears SequentialOrder. After that nothing in either function writes to the settings. They are only read when building TCaScreenSaverMain::FullScreen and the form. The duplication is small, but these two runs are meant to exercise the same show, and a drift between them would be hard to notice. A small helper next to BaseSettings() fits best. It takes the file vector and returns the settings, so each caller can hold a const value. I prefer this to folding the JPEG lookup into the helper as well, because the callers still need `files` on their own for FullScreen.

The behaviour stays the same, including the uint8_t cast. A folder with more than 255 JPEGs would still wrap the count exactly as it does now, and I leave that alone. Frames keeps using BaseSettings() directly, since it does not run a JPEG show. No new test is needed. The existing Stall and Keys runs should behave as before, and the only thing to confirm is that both still see random order and the right picture count.